The tile-grid code reaches everything around the grids through one main-window host interface. That interface mixes unrelated jobs: the two views' grids and titles, the spill line caption, the up-one-level button, the current NE tree and the tile list window. Any window or test that wants a filled tile list has to stand in for all of them, including stubs that do nothing. I want the cabinet view and the spill view to each own their tile list and title. The button and the tile list window should only react to fills. The shared test helper should record the same things in the new shape.

Today the shared test helper, RecordingTileGridsHost, derives from TTileGridsHost and installs itself as DeskViews(desk).TileGridsHost. It overrides nine methods. TileGrid picks the spill or cabinet grid by tag. SetTileListTitle/TileListNE record the cabinet title. ShowSpillNE/SpillNE record the spill line, caption, whole name and NE. EnableUpOneLevel and ShowNETiles record the button and the window. SetCurrentNETree/CurrentNETreeTag keep a currentTree int. The helper also hooks TStoreEvents::TileRenamed to ShowRenamedTile. FillTileGrid goes through this one host. When no host is installed, it returns right after ColourTrees, so nothing else of the fill happens.

The problem is that the host is one fat interface for the main window, while the things it covers belong to different owners. The grid and title of a tile list belong to the view that shows it. The current NE tree can live in TDeskViews next to NETreeTable. The button and the tile list window only need to hear that a fill happened. The header for the tile grids is being reshaped along those lines. There is a small TTileListHost with TileListGrid, ShowTileListNE(treeIndex, caption, name, neId) and TileListNE. The two views install themselves as CabinetTileList and SpillTileList. Free functions cover the current tree, and TDeskViews emits UpOneLevelEnabled and TileListFilled. This helper has to follow, or every tile test stops compiling.

One option is a single recorder class that implements TTileListHost twice over. That cannot work, because one object cannot be two different hosts, and the cabinet and spill lists keep different NEs. So I am renaming the helper to RecordingTileLists. It holds two small nested structs, CabinetList and SpillList, each writing into the recorder's existing public fields through a reference. The tests keep reading the same fields: title, titleNE, spillLine, spillCaption, spillName, spillNE, upOneLevel and tileWindowNEs. For the spill list, the treeIndex passed to ShowTileListNE is the line, so spillLine keeps its meaning. The currentTree field goes away. The current tree now sits in TDeskViews, and tests should ask CurrentNETreeIndex rather than a copy in the recorder. The TileRenamed connection also leaves the helper. Whether renamed tiles still reach the grids through other wiring is something I still need to check.

There are lifetime edges to get right. The nested members hold a reference to the recorder, so copying must be deleted, or a copy would point its lists at the original. The destructor clears CabinetTileList and SpillTileList only if they still point at this recorder's lists, so a later recorder's install is not undone. The signal connections use the cab grid as context, so they end when the recorder's grid is destroyed instead of outliving it. The lists are declared after desk_ and the grids, and they only store a reference. That means the constructor body can install them safely. The class no longer derives from anything, so the destructor loses its override.

Elsewhere, the benchmark's BenchHost shrinks to a cabinet-only TTileListHost and no longer forwards ShowNETiles to a view. Production code will need the main window or views to install the lists and connect the two signals. I should look at those places too.

The tests should pin down several things. A fill from tree 0 or 6 to 17 sets title and titleNE. A fill from trees 1 to 5 sets the spill line, the 20-character caption, the whole name and spillNE. upOneLevel comes out true for spill trees, false for tree 0 and trees outside those ranges, and true for 6 to 17. Every fill appends the NE to tileWindowNEs. CurrentNETreeIndex reflects the tree filled from, and -1 when none is current.